The hole pitch is reachable only as a member of the board class, and the record stream code lives under the board directory. Code that needs only the pitch must depend on the whole board, and several files re-declare pitch and half-pitch constants. Wanted: one shared pitch definition, with stream code usable independently of the board.

This test file pulls RecordIO and StoreError from the board's stream folder and defines its local Pitch from TPlatine::HolePitch. The same nested constant is spelled out across the code: in HoleCentre helpers, rulers, copper analysis, the probe and render commands, and the board-properties logic. Some of those places also keep their own HalfPitch, and the data generator hard-codes 254. Because the pitch sits on TPlatine, anything that needs only the grid step has to include the platine header. The stream code sits under board/ even though it does not appear to belong to the board.

I'll give the pitch a home of its own in elements/HolePitch.h as namespace-level HolePitch and HalfPitch. Then I'll drop the duplicated locals and move stream to a top-level directory, with CodePage going under platform/encoding. Here that means switching both includes to stream/ and reading Pitch from HolePitch. The values don't change, so the existing tests, which use moves of 254 per hole, should still pass unchanged and confirm nothing shifted. TPlatine::HolePitch may still have users that need a look.